Every pending NVMe call started from a script ties up one thread of Node's worker pool, which just sits waiting for the NVMe worker to finish the task. With several calls outstanding, the shared pool fills with idle waits, and file-system, crypto or other addon work queued behind them stalls. A pending NVMe call should hold no pool thread. Its callback must still run on the script's thread, only after the worker has released the task, and it must still log "NVME: JsEvent: Calling callback". The event must also keep the driver alive until its callback has run.

Today JsEvent::Start parses the arguments, attaches the driver and hands the runner to NvmeDriver::AddTask. It then queues the event's embedded uv_work_t on the loop with Work and WorkAfter. Work runs on a pool thread and blocks in WaitForDone until the runner is final. WorkAfter then logs, runs CallCallback on the loop thread and deletes the event. So the wait, not any real work, is what occupies the pool thread, and it lasts as long as the NVMe command does. The return value of uv_queue_work is also ignored.

The loop only needs to hear that the worker has released the runner, so I would rather be told than wait. JsNvmeAsyncBase::Launch needs exactly the same thing and drops its blocking WorkAsync. So I am adding one per-isolate notifier, obtained with TaskCompletionNotifier::ForIsolate, which wakes the loop and runs a callback for a watched task. Giving each JsEvent its own uv_async_t handle would repeat the handle lifecycle in every caller. JsEvent then gets a private static Finish holding the old WorkAfter body, and work_, GetWorkRequest, WaitForDone, Work and WorkAfter all go away. The constructor no longer fills work_.data, and the step list at the top of the header needs rewriting to match.

Ordering matters. The watch has to be registered before AddTask, because the worker may release the runner at once, and a notification that arrives before the watch exists would be lost. ForIsolate can throw. I call it before parsing, and on a throw I delete the event and rethrow so nothing leaks. A failed parse still deletes the event and leaves its TypeError pending. If the runner is null I skip AddTask. Whether the notifier treats a null task as already done still needs a look, because otherwise the callback would never fire. JsAsync gains a Complete method and an EndsElsewhere check in RunInternal, so the NVMe subclasses no longer queue pool work at all.

Tests should cover several things. The callback must run exactly once, on the loop thread, and only after release. A task the worker releases immediately must still call back. Many more concurrent calls than pool threads must not delay unrelated pool work. A parse failure must leave no callback and a pending TypeError. A throw from ForIsolate must not leak the event. Dropping the addon object while a call is pending must keep the driver alive until the callback has run.